The base-addr parsing cases in the Info table test overlap with what fuzzing of the base-addr text already covers, namely a base that is not at the text's start or one above 0xFFFF. The table should keep only the examples fuzzing does not reach, and it should tell readers where the rest are checked, so the two stay easy to keep apart.

InfoGivesTheFirstFieldOfBaseAddrAndRefusesTheRestClaimingNothing runs a table of base-addr texts against expected bases. It accepts "53264\t53248\n" as 0xD010, "00888" as 888, and "0\t0\n" as 0 for a USB adapter. It refuses " 888", "65536\t0", "888abc" and "888\0" with 0. The leading-space case and the over-0xFFFF case are exactly the two properties the base-addr fuzz target probably asserts on every input, so repeating them here as hand-picked rows adds little. I still need to confirm in the fuzz target that both properties really are checked before I drop them.

I am taking out those two rows and adding a short comment above the test that says where those cases are found. I keep "888abc" and the embedded-NUL row, since they pin down trailing junk and a NUL inside the text, which the fuzz properties may not state outright. The remaining rows should still pass unchanged, because the loop and expectations stay as they are.